The order in which an occurrence's ！ and 候補 are decided is written out twice. It appears once in the per-pair near-miss cache and once in the library result's findNearMiss. That order is: for a × the nearest reading and no ！; otherwise the pair's voicing, then doubled okurigana, then spelling against the book's kana unless the book repeats the spelling. The two copies can drift apart, and then the same occurrence would get a different ！ or 候補 depending on which path checked it. Both paths should decide from one shared rule, and what they report should not change.

Today PairNearMiss::of walks the decision inline. For an unconfirmed occurrence it asks suggestionFor once per pair and returns the cached findings with only the suggestion set. Otherwise it returns the cached voicing near miss if there is one. Failing that it asks doubledOkuriganaOf for the member, and falls back to ownKana unless the doubled result is a near miss or the spelling is repeated in the book. LibraryResult::findNearMiss does the same with its own answer store (answered, keepAnswer, doubled, ownKana). These are two hand-written copies of one order.

I want the order written once, as a template nearMissOf over anything that offers nearest(), voicing(), doubled(member) and ownKana(member). A virtual interface would work too. But the two providers share no base, and this is a hot per-occurrence path, so a template with duck-typed calls is lighter. Each provider keeps its own caching: PairNearMiss memoises in members, and LibraryResult keeps answers per pair in its store.

For PairNearMiss, the nearest answer becomes a std::string and no longer a whole NearMissFindings, because the template builds {false, nearest} itself. So of() just forwards, and nearest(), voicing(), doubled() and ownKana() have to become public. ownKana already existed with its per-book-kind cache and its empty answer for Mixed books, so it just moves out of the private section. doubled is not cached, as before. In LibraryResult a small PairAnswers struct wraps the existing calls, and its header needs a forward declaration. One subtlety: the old library path checked doubled's near-miss before the repeated-book test in a different form, as separate ifs. It applied ownKana only when doubled was no near miss and not ownReading, and that is the same condition the template uses. The results should therefore be identical.

A test should pin that each path gives the same findings as before. A × gets no ！ and the nearest reading. A voicing near miss wins over doubled okurigana. A doubled near miss wins over own-kana. A spelling repeated in the book skips own-kana. Answers stay asked once per pair, or once per pair and book kind for own-kana.